A run report built for a stopped run says nothing about the files the run never got to. They no longer count as failed, so the report cannot tell them apart from copied or skipped files. The report should state how many files a stopped run left uncopied.

The report data for a run lists filesCopied, filesFailed, filesFiltered and filesSkipped, all read from the stored run row. Now that the ingest core no longer marks each leftover candidate as a failure, a stopped run's unattempted files drop out of filesFailed. The only place that count survives is the stop warning in warnings_json, whose text is "<n> file(s) not copied: <why>". I could add a new column to the runs table, but the stored warning already carries the number. So I read it back with files_not_copied_in_warnings_json and emit it as filesNotCopied. A NULL warnings_json becomes an empty string, which that function turns into 0.

This needs the ingest result header included here. The readers on the other side already treat filesNotCopied as optional and default it to 0. Tests should cover three cases: a stopped run with a stop warning that left files reports its n; a run with no warnings reports 0; and malformed or non-list warnings text reports 0 and does not fail the report.